Every test in the CanvasModelShapes fixture starts with the same three lines: it builds a CanvasModel on the fixture's canvas, loads the box shape from the stock folder, and asserts the load worked, printing the model's error text if it did not. This repetition hides what each test is really checking, and the next test to be added would copy it again. The fixture itself should hand every test a model that already has the box shape loaded. A failed load should still stop the test and report the error text.

The fixture's SetUp writes the animated box shape and its texture into the stock folder and then starts the FakeCanvas. Each test body then makes its own local CanvasModel from &canvas, calls LoadShape on folder.Windows("TRAINSET/BOX/box.s"), and asserts the result, streaming model.Error().toStdString() on failure. The size-query, animated-node and scene tests all repeat this word for word, so the setup belongs in the fixture.

I'll make the model a fixture member, built with brace initialisation from &canvas, declared after folder and canvas so the canvas it points to is built first. Members are destroyed in reverse order, so the model goes away before the canvas does. The load and its assert move to the end of SetUp, after canvas.Startup(), which keeps the order the tests use now: write the files, start the canvas, then load. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest records the fatal failure and does not run the test body, so a bad load still stops each test with the same error text. I considered a helper function that each test calls, but it would still leave a line of setup in every body, and no test here needs a different model.

The standalone CanvasShape test uses TEST, not TEST_F, so it is not affected. Each test body just drops its local model and uses the member, and its checks stay as they are. The real check is that the three tests still pass unchanged. I should also confirm that building the model before the canvas starts does not change what the scene test sees.